Several HDF5 wrapper source files each keep their own private copies of the small helpers that turn negative HDF5 return codes into SdkError results and take ownership of freshly returned ids. The copies can drift apart and must be edited in several places. There should be one shared definition that every HDF5 source uses, with no change in behaviour.

Right now this file defines check, check_tri and take in its anonymous namespace. check maps a negative herr_t to fail(last_error(call)). check_tri does the same for htri_t and otherwise returns rc > 0. take wraps a non-negative hid_t into a handle type H. At least one other source in the h5 namespace carries near-identical check and take copies, so the same logic is duplicated per translation unit.

I'll move them into a shared header, codec/h5/checked.hpp, under a detail namespace. Each source brings in only the names it uses with using-declarations, so call sites such as create_plist stay untouched. A header fits these one-line functions and the template better than a separate compiled unit. The detail namespace keeps them out of the public h5 surface. I need to make sure the header includes whatever declares last_error, fail, Result and Status, and that no other file still has a local copy that would clash. Tests should pin down that a negative code still gives an Hdf5 error carrying the call name, and that check_tri returns false for zero.